Stabilizing a clip whose video is stored in a packed or otherwise non-planar pixel layout (RGB, palette, semi-planar, ten-bit and the like) fails: the stabilizing filter aborts with an assertion about the frame's planes, and the user only sees a cryptic failure. Such clips should be stabilized in both passes like any planar clip, while clips already planar, or of unknown format, keep today's command unchanged. Separately, a failure phrase that merely appears in the source's or the output's file name must not be reported as a failure, though real failures must still be caught.

Today the analysis and transform commands put only the even-size crop, when the height or width is odd, in front of the vid.stab detect and transform filters. Nothing else is done about the pixel layout. vid.stab expects planar frames, so an rgb24, bgr24, pal8, nv12 or rgba input makes it fail in vsFrameInfoInit with the assertion that fi->planes equals 1. The converter prints that assertion, the pass output scanner turns it into "Assertion failed!", and the user gets an error instead of a steady clip. The description parser probably now records the stream's pixel format on the media info as pixel_format, which gives the command builders what they need to decide.

The rule I want is narrow. If the format is unknown, the line stays exactly as it is today, so nothing changes for files where the converter prints no format. Planar formats that vid.stab handles are left alone: yuv420p, full-range yuvj422p, yuva420p with alpha, yuv444p, and gray. Everything else gets a conversion to yuv420p in front of both filters. That includes packed RGB, palettes, semi-planar nv12, and ten-bit yuv420p10le, which is planar but deeper than eight bits. I could convert every input unconditionally, which would be simpler, but that would change the command for every ordinary file. It would also risk an extra conversion on clips that already work. Keeping the unknown and planar cases byte-for-byte the same limits the change to files that currently fail.

Order matters when both adjustments apply. The crop to even dimensions comes first and the format conversion after it, so the prefix reads crop, then format=yuv420p, then the vid.stab filter. Both passes must get the same prefix, because the transform pass reads transforms computed on frames of the same geometry and layout. A yuv444p clip with an odd height still gets only the crop.

The second part concerns the pass output scanner. It searches the converter's output for failure phrases such as "No such file" and "Assertion failed!". The converter echoes the input and output names, and the temporary output sits in a hidden file named like ".calm-…mp4" inside the chosen folder. A folder or file whose name contains one of those phrases would then be misreported. So PassOutput should know the pass's file names and ignore matches that fall inside them. The existing scanner already finds phrases split between two reads. The masking must work the same way: a name split across reads, a read ending inside a name, and a read starting inside one must all still count as name text. A real "No such file or directory" after the source name, or a genuine vid.stab assertion printed beside the names, must still be reported.

That means the PassOutput constructor probably gains a list of names next to the pass and the number it already takes. Every place that builds one needs to be checked so it passes the source and output paths. The command builders need the pixel-format check, and the media info needs the field filled in by the parser.

Tests should cover a table of pixel formats with the expected prefix for both analysis_command and transform_command, comparing the whole windows_form string. That includes the unknown-format case matching today's line and the combined crop-plus-format case. For PassOutput, a table of chunk sequences should be fed through take, checking the failure after the last chunk. The names are chosen to contain the very phrases being searched for, so a leak is obvious.